A volume set on the video player before its audio output is running is dropped by the engine and the old volume stays. Only the practice player works around this. Every caller should get the volume it asked for, and be able to tell whether the engine has taken it yet.

Today the practice player keeps m_nVolume and retries it. It sends the volume again on Play and PlayFrom, and polls from its own wxTimer Notify until GetVolume matches, a retry limit is hit, or the player is stopped, ended or in error. Any other caller of CVlcPlayer::SetVolume gets no such help. I am moving the keep-and-retry behaviour into the player itself. SetVolume will hold the wanted volume and keep giving it until the engine reports it. HasPendingVolume will say whether it is still waiting. The practice player then just forwards the call, and its IsSettingVolume asks the player. Retrying has to stop when the player is not going or the limit passes. Play has to give the volume again, and the retry timer must be torn down before the engine player is released.

The views compare a raw state int from m_getPlayerState against ended and stopped themselves. A static IsEndedOrStoppedState lets them share one definition without needing a player instance. It must not count the error state.

Tests should pin down that a volume set before playback takes effect once audio starts, and that HasPendingVolume stays true until then.